The question balloons and other dialogs still use positional, designer-style names such as OfficeButton1Click, OfficeButton2Click, Button1Click, anoLeft and neHint. These names do not say what each control does. The code should instead be named for the meaning of each action and field, so readers and tests can follow it without guessing. Behaviour must not change.

GiveUpQuestion fills a QuestionBalloon::Layout using the fields anoLeft, neLeft, anoHint and neHint. It also overrides the pure virtual OfficeButton1Click, which emits gameAbandoned and then closes the balloon. The base class wires its "Ano" button to OfficeButton1Click and its "Ne" button to OfficeButton2Click, and handleKey maps Enter and Escape to the same two slots. The names come from widget numbers, not from what the buttons mean. A Czech "ano/ne" mix sits next to English code. I'll rename them to answerYes and answerNo, and the layout fields to yesLeft, noLeft, yesHint and noHint.

The designated initializers must use the new field names, in the same field order as before. Every subclass override has to change along with the base declaration, including ClearTableQuestion, or the build breaks. Call sites such as benchmarks and tests also need updating. I'll keep the setObjectName strings like "OfficeButton1" and "TDotazKonecDialog" as they are, because lookups by object name probably depend on them. A test should check that Enter still abandons the game, that Escape just closes the balloon, and that the hints are unchanged.